Several test files declare short file-local helpers with generic names: a heading constant called kRight in the weapons tests, key codes like kEnter and kP, and helpers like Mix and RunFrames. Such names can clash with names from project headers, or with each other if test sources are ever compiled together, which leads to ambiguity or shadowing errors. The weapons tests should use a name for the rightward heading that says what it is and cannot be confused with a key, a direction flag or anything else. What the tests check must not change.

The weapons test file defines kRight as 1.5707964f in its anonymous namespace. That value is a quarter turn, and the tests pass it as a heading. It appears in the parameter table for the missile cases, where 151 through 157 split near their target, and 154 also appears with -kRight to show it does not split when the target is behind it. It is also used in SplittingMissilesMeasureFromTheirExhaustPoint, passed to Weapon, and in DroppedAndDelayedMissilesIgniteLate, passed to Spawn. Nothing else in the file depends on its name.

The trouble is the name itself. "Right" is the kind of word a project uses for a key code, an input or direction flag, or an alignment value. The file pulls in names through a using-namespace directive, so a kRight declared in a header could collide with this local one or be shadowed by it, and the reader cannot tell which one is meant. The neighbouring test files have the same pattern: kEnter, kEsc, kP, Mix, SoundingFrames and RunFrames are all being given more specific names. One persistence test goes further and drops its own kVkS and kVkM in favour of including platform/virtual_keys.h, which suggests the key codes already exist project-wide. So I treat this as one consistent cleanup of ambiguous local names, not a fix for one file.

I could have removed the constant and written the value inline, or replaced it with an expression based on pi. Either would hide what the number means, and a computed value might differ from 1.5707964f in the last bit, which could in principle shift a distance check near its threshold. Keeping the literal exactly as it is and giving it the name kHeadingRight makes it clear it is a heading angle and leaves every test input unchanged. A using-declaration or a nested namespace would avoid the clash too, but it would add structure to fix what is really a naming problem.

Every use must be renamed, including the negated one in the case for missile 154, the long vector case for missile 157, and the two direct calls in the TEST_F bodies. Missing any of them breaks compilation if the old name goes away, or quietly binds to a different kRight if one exists elsewhere. The value and its float type stay the same.

No new test is needed. The existing parameterised cases and the two missile tests should pass exactly as before, since only the identifier changes. What does need checking is that the test target still builds with the other test files' renames in place, and probably that no other test file in the suite still declares a bare kRight.